The session flow's three steps (choose a client, a project, then a task) are unclear to screen-reader users. When the flow opens, only the search field is read. Nobody hears which step is showing or how far along it is. Moving to the next step changes the list and the title while the keyboard stays in the search field, so nothing is spoken at all. The lists also have no names.

The wanted behaviour: each step is spoken with its title, the current selection and "Schritt N von 3", and each list is named. This lets blind users know where they are in the flow.

Today `SessionFlowView` gives the search field the accessible name "Suche" and moves focus there 200 ms after `showEvent`. `sync()` redraws the steps and only refocuses the search when `state_.takeFocusRequest()` asks for it. The keyboard therefore never leaves the search field. A screen reader announces focus changes, not content changes, so a new step goes unheard. The `FlowRowList` of each `FlowStepPage` also has no accessible name.

Moving focus onto each step's list is one option, but typing would break, because the flow is built around the search field keeping the keyboard. I'll post an announcement instead. A pure helper in the texts file, `flowStepAnnouncement`, builds "title, subtitle, Schritt N von 3". It returns nothing when the step hasn't changed or is out of range. The view remembers the last spoken step in an optional `announcedStep_`, which is reset on every show. On the first show I only announce after the timer has focused the search field, so the field's name is read first. That needs `speakFocusFirst(search_)` from the accessibility kit. `sync()` runs before that timer fires, so it must not announce yet; it checks `announcedStep_` and only announces once the first step has been said. The subtitle uses " · " as a separator, which I turn into commas for speech. Each list gets its name from `flowListName(step)`.

Cases to handle: a hide followed by a show must announce again, which the reset covers. Repeated `sync()` calls on the same step must stay quiet. Step 3, once the timer starts, stays quiet here. The header comment's wording about the timer starting still needs checking against how the flow actually ends. Tests should cover the announcement helper: no text when `shown == step`, nothing for a step outside 0–2, a blank subtitle left out, separators turned into commas, and the exact "Projekt wählen, Acme, Schritt 2 von 3" form if that is the step title. They should also fix the three list names.